In the HostileScratch EntriesPlantedBeforehand test, an `if` statement and its `EXPECT_EQ` sit on one long line. This is hard to read and likely trips the project's style or lint rules on braces and line length. The line should be reformatted so the check reads clearly, with the test behaving exactly as before.

Inside the loop over planted entries, the test lstat's `scratch_`, checks that the file type matches `plant.type`, and then, for regular files that are not the "hard link" case, expects `ReadAll(scratch_)` to return "theirs". That condition and its expectation are packed onto one unbraced line. A one-line `if` with a gtest macro as its body is easy to misread, and with its length it probably breaks the formatting or lint configuration. gtest's `EXPECT_*` macros also expand into their own if/else, so an unbraced body can attract dangling-else warnings.

I'll put the body in braces on its own line. The other option is to fold the condition into the expectation, but that would change what failure messages say. The condition stays exactly the same, so the assertions in this test do not change. The remaining checks (`ExpectVictimUntouched`, the `nowhere` existence check, the `Entries` comparison) are untouched. No new test is needed; the existing cases should pass unchanged.